Running the installer from a script with no one at the keyboard hangs whenever any message dialog appears: it sits on screen waiting for a click. In unattended runs, every dialog should instead answer at once the way a person declining it would, and its text should reach the calling code so the script and the log learn what happened and the run can decide what to do next.

Today RomMessageDlg always builds and shows a modal form. It sets the arrow cursor, resets the current dialog and waits for a button. The only hook is the MessageDialogWatcher, and that sees a dialog only once it is already on screen, which suits tests and the gallery but not a script. I want an opt-in handler that is checked first. When it is set, RomMessageDlg returns immediately without creating any form. The handler is a function object held in a static, just like Watcher(). It receives the dialog's kind, the caption, and the message with MessagePrefix applied through WithMessagePrefix. An empty caption is replaced by DefaultDialogCaption(kind), so the handler gets what the user would have seen.

The answer has to be conservative. I use DecliningButton: Cancel if it is offered, otherwise No, otherwise the Escape button, otherwise the default button. Its modal result comes from KindInfo(DialogButtonKind(...)). A plain OK dialog therefore still answers OK.

I compute the answer before calling the handler, because the handler may decide to end the run. The setter mirrors SetMessageDialogWatcher. Callers elsewhere still have to install the handler when /UNATTENDED is given.

Tests should check that no form is built while the handler is set. They should check the chosen result for Yes/No/Cancel, Yes/No and OK-only dialogs, and that the caption falls back to the default. Clearing the handler must restore normal display.